Requests to the music database's web service have a few gaps. Redirects are followed inside the transfer, so the hops skip the program's one-request-per-second spacing, and a redirect loop is not reported as such. A name look-up that hangs can hold the request, and closing the window, well past the time limit. A Retry-After value that is huge, a date or unreadable should not cause a wait or retry. An untrusted certificate should get its own clear message. Tests need an https test server whose certificate can be trusted on request.

Today `senden` hands redirects to the library. For https addresses it sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` of 5 and limits redirect protocols to https. For plain http it never follows. The result is that every hop after the first goes out straight away. The rate limit only sees one request, so the service's rule of at most one request per second is broken. A loop a → b → a just uses up the library's count and comes back as some generic error. I want `senden` to stop following redirects itself. It should hand the `Location` back in the attempt (a `weiter` field). The caller then treats each hop as a request of its own, going through the same spacing. It keeps the addresses it has visited and fails with a new `TDienstFehler::Umleitungen` on a revisit or when the chain gets too long. That error needs a text in `fehlertext`. The tests fix the bound: a chain 1 → 2 → 3 → 4 → 5 must stop after requesting 4, and a → b → a after requesting b. Relative and absolute `Location` values both have to resolve against the current address, and the usual https-or-this-computer rule must still hold for each target.

The name look-up is the second problem. `ausfuehren` polls the multi handle every 25 ms and checks `abbrechen`, but nothing in that loop looks at the clock. When the look-up stalls, the library's own time-outs probably do not end it, and cleanup can wait for the look-up thread. I'll pass a deadline into `ausfuehren` and end with `CURLE_OPERATION_TIMEDOUT` once it has passed. I'll also set `CURLOPT_QUICK_EXIT` so cleanup leaves a hung look-up behind rather than waiting. Since `senden` now gets the overall end time and works out the remaining milliseconds itself, at least 1, several hops together share one time budget.

For certificates I'm adding a `zertifikate` byte array to `TDienstGrenzen`. When it is set, it is passed with `CURLOPT_CAINFO_BLOB`. An untrusted certificate becomes `Unbestaetigt`, with its own message, rather than being lumped in with having no connection. The mapping from the library's result codes to that error still needs checking in the rest of `senden`.

The Retry-After cases must not wait or retry: a value at the 64-bit maximum, one that overflows, an HTTP date, and a plain word. The header parsing needs a look to make sure overflow and non-digits lead to "no retry", not to a wrapped or zero wait. Only the missing header means one second.

Testing needs more from `TTestServer`. It needs an https mode with a built-in test certificate and key from a shared header. `adresse()` must report https, and TLS has to be used for reading and sending. `anfrageZeiten()` is needed to check that the redirected requests are at least about 950 ms apart, with `abstandMs` left at its default in that test.

For the stalled look-up, the test program exports its own `getaddrinfo`. For the name "stockt.test" alone it sleeps five seconds and then fails; every other name goes on to the real function via `dlsym(RTLD_NEXT, …)`. With `zeitMs` at 500, the request must fail with `Zeitueberschreitung` in under a second. Then, with a long time limit, destroying a `THintergrund` that is running such a request must return in under 500 ms. The certificate test checks that the same address first gives `Unbestaetigt` and then succeeds once `TESTZERTIFIKAT` is trusted.